Burning a compilation onto a closed, finalized CD-R does not stop with a clear explanation. The user should get a plain error saying the disc is closed and no session can be added, and the burn command should fail with exit status 1.

In BurnCompilation, I already refuse an impossible test write early through finishWrite with a kNoTestWrite message. Nothing makes a similar check for a disc whose status says it is closed. The burn then goes ahead against a medium that cannot take another session, so the user probably gets a generic writer error instead of a clear reason. I'll put the new check right after the test-write check. It compares DiscStatus() to 2, builds a message from a new text constant that takes the medium name from nameOf(code), and returns false. Codes 6, 8 and 10 are left out of the check. I infer these are rewritable media that can be formatted or overwritten, so a closed status does not block them.

The test goes in the existing BurnBus sessions test, right after the disc is reported as "Disc Closed/Finalized". Burning the same source again must return 1, and the output must contain "THE CD-R DISC IS CLOSED: NO SESSION CAN BE ADDED", which pins both the refusal and the medium name.